Applying a BPS patch with millions of actions is slower than it should be. Every patch number and every target-read goes through the careful, status-returning path, even when the bytes sit whole in the buffer. Patch application should be faster on large patches, and faults should still be reported the same way.

Today `BpsReader::Number` has an inline fast decode. When `pos_` lies inside the buffer, more than nine buffered bytes remain, and more than nine bytes remain before the footer, it decodes up to `kLongest` bytes directly. Otherwise it falls through to `BpsNumberDecoder`, which names the fault. Even so, each call still builds and returns a `Status`. The action loop calls `Number` for every action and `Read` for every target-read, so the cost of making statuses adds up across a large patch. I want the fast paths reachable without any `Status`: a header-inline `QuickNumber` that returns bool, plus a matching `QuickRead`, so the action code tries them first. The careful paths stay behind them.

`Number` should reuse `QuickNumber` rather than keep a second copy of the same loop. That matters only if `QuickNumber` leaves `pos_` and `value` untouched when it returns false, so `Number`'s careful reading still starts at the same place. Tests should pin down three things. Numbers straddling the buffer end or sitting near the footer still decode correctly. A ten-byte unterminated number still fails with the same message. Target-reads longer than the buffered bytes fall back to `Read`.